FormatSize sometimes shows a larger size than the real one. A value just under a step, such as 1.2099… PB, comes out as the step, and the largest 64-bit size reads 16384PB instead of 16383PB. Sizes should always be truncated, never rounded up, so the display never overstates.

Right now FormatSize turns bytes into a double and divides by 1024 until the value drops below 1000 or the unit reaches PB. It then floors v*10 or v*100 and prints the result with to_chars. A double cannot hold most large byte counts exactly. The conversion alone turns the uint64 maximum into 2^64, and the divisions and the multiply by 100 can push a value a hair under 1.21 PB or 100 PB up to the step. Flooring after that is too late.

I'll do the whole thing in integers. I'll grow a divisor by 1024 and compute truncated hundredths as bytes*100/divisor. The multiply by 100 overflows uint64, so I'll use unsigned __int128. Long double is no help, because on MSVC it is the same as a double. From the hundredths I print the whole part, one decimal or two zero-padded decimals, which drops the need for Fixed, charconv and cmath. The tests should pin the uint64 maximum as 16383PB, 1362338887279575 as 1.20PB, 100 PB minus one byte as 99.9PB, and 10 MB minus one byte as 9.99MB.